The picture operations (open, shrink, save, preparing a mail attachment) report their outcomes in the platform layer's result type. The message code, the main window and the tests all depend on platform details to describe what happened. Shrink also refuses when no percentage is chosen, but that is a choice the window makes, not something wrong with the picture. The picture layer should report outcomes in its own terms, and the window should refuse a missing percentage itself, before any work starts, while still showing the same message.

Right now OpenFile and LoadAndDecode copy the platform file result straight into opened.result. PrepareMailAttachment returns platform::SystemFailure with Reason::CannotWrite when the send folder cannot be created or the file cannot be written. Shrink starts by returning Reason::NoPercent when percent is 0. So the UI-facing messages code has to switch on platform reasons, and a platform type carries a reason that only means something in the window.

I want picture to have its own Result and Reason, and I will convert at each point where a platform result enters the picture layer. That means wrapping the file read result, the open result and both CannotWrite failures in a single conversion function instead of assigning them directly. The NoPercent check moves to MainForm::ShrinkPicture. It checks percent == 0 before the busy cursor and before calling Shrink, and it tells the user a dedicated message that keeps the "Choose a percentage from the list first." wording. AfterShrink loses its NoPercent case. The messages declarations, their using-declarations, and the result that MainForm::SaveResult holds all move to picture::Result. I still need to check that source.Problem(), which Shrink assigns to shrunk.result, already gives the picture type, and that the other callers compile.

The main edge case is Shrink called with 0 directly, now that it no longer guards for it. It falls through to the normal bitmap and size checks and probably reports TooSmall. The test row for 0 should therefore expect Reason::TooSmall and "The picture is too small to shrink to 0%.", next to the 10% row. Mail and file failures should still come out as CannotWrite with the error code kept through the conversion.